Golden-picture rendering tests, such as the message history window's golden picture, can come out differently depending on the processor's SIMD support, or on whether SIMD is disabled. They should produce the same picture on every machine, so that one stored golden image stays valid everywhere and the comparisons are stable.

Today LooksLikeTheGoldenPicture draws the history window with whatever code paths the running processor selects. If the SIMD paths round or blend even slightly differently from the portable ones, the output drifts from the stored picture on some machines, or when SIMD is switched off. The fix is to force the portable paths while the picture is drawn. A scoped guard from the test support code, velmarin::test::SimdSwitch constructed with false, does this and probably restores the previous setting when it goes out of scope. I could instead keep a golden image for each instruction set, but that multiplies reference files and still misses odd configurations.

Here only the one golden test needs the switch, so I make it a local at the top of the test body. That way the other tests in MessageHistoryWindowTest keep running on the normal paths. The builtin-sheet and frame render fixtures draw only pictures, so they get the switch as a fixture member instead. What a test should pin down is that the picture matches byte for byte, whatever the host processor is.